Only the node binary and the folders on its way are checked before the application's own Node.js copy is put at the front of the terminal's PATH. npm and the tools installed beside it load many other files from that copy, and those are not checked: a world-writable npm file, a file owned by another account, or a link from npm's folder to somewhere outside still lets the copy be used. When a copy is refused, the user gets no explanation. The whole tree should be checked, and a refused copy should come with a message that says why and how to fix it.

Today `nodeDelUsuario` checks that `carpeta/node` is executable and then calls `SoloDelUsuario::programaSeguro` with the prefix (two levels above node_modules/.bin) and the node path. That vets one program and the folders leading to it. The trouble is that running node from that folder also runs npm's `lib/cli.js` and whatever sits under `lib/node_modules`. Any of those files, the folders holding them, or a place a link in the tree points to could be changed by another account. The video tool's copy has the same gap, and I am moving both to the tree-wide check in `arbol_del_usuario.h`, which replaces the `solo_del_usuario.h` include.

I am using `SoloDelUsuario::revisarPrograma(prefix, node)`. It returns an `Arbol` with a `veredicto` and enough detail for `porQueRechazada` to phrase the reason. I wrap it in a small helper, `rechazoDe`, which returns nothing when the verdict is `seguro` and the `Arbol` otherwise, so that `nodeDelUsuario` and the new message builder share one path. `rechazoNode` returns nothing when there is no executable node: a missing copy is not a refusal. It also returns nothing when the copy passes. Otherwise it builds a Spanish message that names the prefix, gives the reason from `porQueRechazada(*arbol, false)`, and points to `scripts/node-propio.sh`. The `false` is probably the grammatical gender, since the video tool passes `true` with "Bórrala". Whatever shows this message to the user still needs a look and wiring up.

The tree check apparently keeps a record of its last run next to the prefix, found with `registroJunto`. Tests that rebuild a copy within one clock tick must delete that record so they do not reuse an earlier verdict. The tests should build npm's `cli.js` with its `.bin/npm` link and a tool under `lib/node_modules`. They should then expect refusal in each of these cases: npm's file world-writable, npm's folder world-writable, the tool's file world-writable, npm's file owned by another account, and a link from npm's folder to outside the prefix.